The status tabs need several fixes. Selecting a cell tints it with the highlight colour, so an alarm cell stops looking like its real status colour. On the dark skin the dotted focus frame is black and hard to see. Tab moves from cell to cell inside a grid rather than to the next control. At the window's design width the first tab doesn't fit beside the left panel, and small windows cut both tabs off. Nothing says when the values were last read, so old values after a failed poll or a dropped link look current. Each tab should show the last read time and clearly mark stale values.

Right now `StatusCellDelegate::paint` fills each cell with its status colour, or with the skin's button colour for headers and uncoloured cells. When a cell is selected, it then paints the palette highlight at alpha 90 over that fill. A red alarm cell that someone clicks to copy stops being the red the tables assigned, and that colour is the whole message of the cell. The focus rectangle is always drawn with a black dotted pen. On the dark skin, header cells use `ButtonText` for their text, so the black dots nearly disappear there. The grids also keep Qt's default tab-key navigation, so Tab walks through every cell instead of leaving the grid.

I want the fill to mean the status and nothing else, with selection and focus drawn as frames on top of it. `ContiguousSelection` is on, so a selection is a rectangular block. I'd rather outline the block as one shape than box each cell. Each selected cell asks the view's selection model about its four neighbours through `index.sibling` and draws a 2-pixel edge in the highlight colour only on sides that face an unselected or invalid neighbour. The delegate gets the view from `option.widget`. If that isn't an item view, the selection model is null and every edge gets drawn, which still leaves a usable frame. I'll compute the ink colour once at the top of `paint` and use it for both the text and the focus dots, so focus shows on the dark skin too. Turning tab-key navigation off gives Tab back to focus movement, and the arrow keys still move within the grid.

For space, both tab builders currently lay out directly on the page. I'll put the content inside a scrolling container, probably through the shared controls helper, and make every child a child of that content widget rather than the page. That rename runs through `buildCurrentState` and `buildCurrentState2`. Dropping `CaptionPixels` from 12 to 11 and tightening the margins and spacing of the first tab should let it sit beside the left panel at design width without a scroll bar. Small windows will scroll instead of clipping.

Freshness depends on data from the poll side. `StatusView` is getting a `StatusFreshness` with `lastRead` and `lastReadFailed`. Whether the link is up is a separate fact, so I'll take it through a public setter, and the window still needs a look to wire that from the connection. Each tab gets one "Опрошено:" label: on the first tab it goes in the header grid under the version fields, and on the second it sits above the groups at their right end. A reading is stale if the link is down, if the link went down after the last accepted block, or if the latest read failed. The lost-since-read flag is set whenever the link goes down and cleared only when `render` sees a new `lastRead`. That way reconnecting alone doesn't make old values look current. Stale labels get a yellow fill with black text and, when there is a time to qualify, the word "(устарело)", so colour isn't the only signal. The accessible description explains this. Returning to fresh resets the palette to the skin's. Before any read the label shows "—" and, since the link starts down, it's yellow.

`render` should only touch the labels when the freshness actually changes, to keep repaints cheap. The constructor calls `showFreshness` once so the labels are never empty.

Tests should check these things:
- Pixels: the inside of a selected red cell stays red while its left edge takes the highlight colour, and the frame moves when another cell is chosen.
- Focus dots use `ButtonText`.
- Tab leaves SG1 for the next grid, and arrows stay inside it.
- The polled label text and yellow state across link loss, reconnect, and a new block.
- The pages scroll when the window is smaller than their content.